The comment above the zero-fill detection for truncated files describes the rule wrongly. It speaks of a run of zero packets and cites a writers' habit, but the check counts trailing zero bytes. It should state the actual rule and why short zero tails are kept.

ZeroFilledFrom returns first_in_zeros only when it is non-negative and the decoded data ends at least two ZeroPacketBytes(C.header) past C.zero_tail. That is a byte count of trailing zeros measured against the size of two zero packets. It is not a check that the data ends in a run of packets. ZeroPacketBytes already sizes a zero packet by depth: one header byte plus one byte for depths 1 and 4, or depth/8 bytes otherwise. The present comment talks about a "run of two zero packets or more". It also explains the threshold through writers coding two black pixels as one repeat packet, which the code never relies on. So I rewrite only the comment and leave the logic as it is.

The new wording says the trailing zero bytes must amount to at least two zero packets and must be what the file ends in. It also says why anything less stays the file's own data. A sound file has nothing after its data, so a last black pixel or two can legitimately end in zeros, and fewer zeros than that prove nothing. Since behaviour does not change, no test has to change. Existing tests probably still pin the boundary, with a zero tail one byte short of two packets kept and exactly two packets flagged, and that is worth a look.